The conditioned pass behind options B and C, and the report section it feeds, can only be driven through a whole dialogue session. Bounds, option mode, T1/T2, results and kept tables all live in the shared run state, flagged by sentinel values such as runMode 3 or 4 and lEntry 0.0 or 9.0. Tests and the benchmark have to fill that state field by field to exercise the engine. Callers should be able to run the pass and write the section from an explicit problem, request and result, with no dialogue session involved.

Today runConditionedPass takes a Session, builds the enumeration input from RunState, and reads its condition from scattered fields. runMode picks the mode: 3 for option C, 4 for accept-nothing, and anything else works as option B. lEntry and uEntry hold typed values, where 0.0 means typed zero and 9.0 marks an observed table. logL and logU hold the logarithms. The pass writes its results back into tableCount (a double), conditionCount, conditionSum, conditionMaxLog and conditionMaxRaises. writeConditionedSection also takes the session. So the test file sets runMode, lEntry, uEntry, t1 and t2 by hand through a handSet lambda, and it calls acquireKeptTableStores on the session. The benchmark's fillRunState does the same, down to margins, logFactorial and tableEntered[2].

The engine is now moving to an explicit shape. It takes a Problem, a ConditionRequest and KeptTables by reference plus a ProgressBar, and it returns a ConditionOutcome. The request has an inclusive flag for option C, lower and upper Bounds that each carry a source, a value and an optional logValue, t1/t2, and nothingCanMeet in place of runMode 4. Kept stores come from acquireKeptTables(memory, problem, request, approxCount) in engine/kept_tables.h. The section writer takes the problem, request, outcome, kept tables and a TableLayout. The header set shifts accordingly: base/tolerance.h for the band, engine/kept_tables.h instead of the dialogue storage header, and the brute-force support renamed to reference_enumeration.

In this test file I have to rewrite two tests. In CountWidthsAndListsTooLongForFourBytes, the hand-set state becomes a ConditionRequest with inclusive set and upper value 1.0 with logValue 0.0. The lower bound is left at its default, which has to read as "L typed 0". The ConditionOutcome gets count, sum 1.0 and maxRaises 1. A small lambda builds a harness only for the report writer and layout and returns the report text. For the listing case I build a KeptTables directly with its own MemoryBudget and fill lists and slots as before. The expected text does not change: the typed condition still prints 0.0000000000D+00 and 0.1000000000D+01, and the counts 12345 and 2000000000 still appear in full. That output is what proves the section is unchanged.

In the randomized comparison test, the state becomes a Problem from makeProblem plus a request. An observed-table bound sets source kObservedTable, a logValue from observedTableLogProb(problem, cells) and value from fastExp. When pick(0, 2) is 0 the lower bound stays default, meaning typed zero. The expected side then has to ask request.lower.typedAs(0.0) instead of comparing lEntry. The lower band uses logValue.value_or(0.0); that placeholder is harmless because the typed-zero path never reads the lower band. The upper bound always has a logarithm here, typed 1 or observed, so dereferencing it is fine.

The result checks move to the outcome. tableCount is now compared to all.size() without the cast to double, which probably means it is an integer count. keptListing now takes the kept tables and r * c instead of the session, and that support helper needs a matching change. The test still pins the exact sum in generation order, the exact maxLog and raises, the narrowing for B and widening for C, and that every kept highProb equals fastExp of its logarithm.

I also check that a default Bound really means typed zero in typedAs and carries no logValue. The engine's bandOf treats a missing logarithm as "none", so if the default carried a logValue the lower band would change meaning silently.